Today the study import code (Download from SMC and Extract Data File) reaches into the main window class directly. It casts itself to TForm1, reads its BaseFolder, calls its patient-table helpers, and inherits the closed-library launch. The patient-data page in turn writes the main form's fields. This ties the import to the whole shell. The import should instead build on the recorder's main-form code and reach other subsystems only through their service interfaces, so it can be built and tested on its own.

ImportMainForm currently inherits ImportState and ClosedLibraryLaunch. Through importForm() it casts itself to TForm1, and it uses that cast for controls, BaseFolder, and the patient register callbacks (AddSavedStudyToPatientTable, PatientTableStudyFile). The progress page works the same way: it pokes Form1->StudyImageKind, CardLayout, SendPatientToRecorder, StudyHeader and PacemakerFlag directly. So the import cannot exist without the full main form.

RecorderMainForm is gaining LinkRecorder with a RecorderLinks bundle, and it now offers RecorderService and PatientPageHost. I'll make ImportMainForm derive from RecorderMainForm and use mainWindow() and shell() in place of the cast. I'll drop ClosedLibraryLaunch here along with its ConnectClosedLibraryHandlers call. That launch probably moves elsewhere; I still need to check where it is connected now.

The import then implements the host overrides. studyFileName and ExtractDataFile (forwarding to BitBtn5Click) go in, and the page-facing accessors report StudyImageKind, CardLayout and whether SendPatientToRecorder equals 1. PatientPageClosed clears SendPatientToRecorder, CardImageDone clears StudyImageKind, and PatientConfirmed and StudyFileSaved get real bodies. The page then calls these through OnlineMainForm instead of writing fields.

Connections now use f.Window as the context object, because there is no longer a TForm1 QObject to hand in. The card and study format headers' include paths (CardImage, StudyHeader, CardPatientHeader, ChannelHeader) move from recorder/core to recorder/formats.

A test should pin down a few behaviours. The value passed to PatientConfirmed should end up as the stored header and pacemaker flag. sendingPatientToRecorder should be true only when the value is exactly 1. PatientPageClosed and CardImageDone should reset their fields. The register callbacks should go through the shell service.